When compaction injects a failure at the step that clears the backup name, the fake "set aside" result is built by listing its fields in order. That silently breaks if the result type's fields are reordered or extended. The injected failure should always report "injected" and give up cleanly.

Right now, in the branch where a foreign file or a worked-in backup holds the backup's name, `aside` is a const `SetAsideResult` from a ternary. When `failed(CompactionStep::ClearBackupName)` is true, it is brace-initialised as `{false, false, {}, QStringLiteral("injected")}`. That only works while the struct keeps exactly that field order. Add a field or move `Error`, and the string could land in the wrong member or fail to compile, and the test hook would stop meaning what it says. I'll default-construct `aside` and, in the injected case, set only `Error`. Otherwise I'll assign `SetAsideFile(files.Backup)`. This names the one field that matters, so I'm dropping the ternary, and `aside` is no longer const.

This relies on a default `SetAsideResult` having `Done` false, which I still need to confirm in its definition. Plain uninitialised bools would make the `!aside.Done` check unreliable. A test should inject the `ClearBackupName` failure with a foreign file at the backup path. It should check that compaction gives up with the "could not be moved out of the way" message ending in "injected", and that the file is left in place.